The tests for copying marked messages before DELE are split in two. The main table uses a tiny message 2 and only checks the copy of message 4. The over-size cases sit in a separate test that runs only pipelined, on a smaller mailbox. So header-only copies, LIST lines without a size, and a LIST that understates a message's size are never tried in sequential mode. The refusal and deletion log lines are also not checked for every case. I want one table that runs every case both sequentially and pipelined. Each row should check what was kept for message 2, what was sent after `TOP 4 0`, and the log line for message 2.

Today `EachMarkedMessageIsKeptBeforeItsDele` runs a four-message mailbox with messages 2 and 4 marked. Message 2 has a short body with dot-stuffed lines, and rows vary only which keeper step refuses. Its assertions focus on message 4: the committed pair, the last `infos` entry, and `listedSize`. Message 2 is checked for presence, for its content when kept, and, when refused, for the refusal log line. The second test, `MessageOverTheKeepersSizeKeepsItsHeaderOrEndsTheSession`, covers the size cap on a two-message mailbox with pipelining hard-coded to true. That is the gap: the header-only and streamed-past-the-cap paths are never exercised without pipelining.

I'll fold both into the single table and key everything on message 2. Its body keeps the dot-stuffing prefix and gets the 1000-byte lines repeated 1200 times appended, so the same message fits under a 10 MiB cap and exceeds a 1 MiB cap. Each row gets a name for the trace, the refused step, the cap in MiB, an optional LIST replacement, and the commands expected after `TOP 4 0`. It also gets the expected deletions, what should be kept of message 2 (nothing, header, or whole), and the log suffix for message 2. A small three-valued kind for "kept" reads better than two booleans.

The LIST replacements have to be rewritten for four messages. The understating case lists 2 and 4 at 100 bytes. The sizeless case lists 2 at 2000000 and adds a malformed "2 x" line. That line must be passed over rather than read as size 0, so message 2 stays header-only. Message 4 has no LIST line in that reply, yet the row still expects `RETR 4` and `DELE 4`. I still need to look at how the session treats a message missing from LIST, so the expectation matches real behaviour.

The keeper's `committed` map needs a lookup that returns an empty default without inserting. Then the refused and streaming rows can compare message 2's content against an empty array. `std::map` has no such method, so I'll make it a `QMap` and use `value(2)`. The check on message 4's committed pair only makes sense when both messages were deleted, so it is conditional on `deleted.size() == 2`. The discard count is 1 exactly when message 2 was not kept. That includes the streaming row, where the copy is abandoned mid-stream.

For the keeper info I switch from `infos.back()` to `infos.front()`, because message 2 is the first copy attempted. The row set expects that entry to exist even when `begin` refuses. So the info must reach the keeper before the refusal, which I should confirm in the keeper interface. I'll also check `headerOnly` against the row. `listedSize` follows the old rule of header plus 100 plus body: header2, which already carries its CRLF, plus 98 plus the body. That only applies when LIST is left alone.

The test should pin down several things. The exact command sequence differs per row: `TOP 2 0` instead of `RETR 2` for the header-only rows, and nothing after `RETR 2` when the copy streams past the cap, so no QUIT is sent. Pipelined runs put an extra `STAT` first. The log must contain "タイトル:SPAM 2 差出人:a@example.com" followed by the row's suffix, whether deleted, refused, header-only or left on the server. The final log line must end with the oversize-list marker exactly when nothing was deleted.